Script files are recorded and replayed differently on Windows. Text mode there writes CR LF line ends, and a Ctrl+Z byte cuts reading short. A recorded script should hold the same bytes on every system and replay completely wherever it was made.

Today open_for_reading opens SCRIPT_NAME with "rt" on Windows, and script_write_event creates the script with "wt". In text mode the Windows runtime turns each newline into CR LF on write. On read it maps CR LF back and stops at a Ctrl+Z byte, so a script's content depends on where it was recorded, and a stray 0x1A ends playback early. On other systems the "t" means nothing, which is why only Windows shows the difference.

I'll switch both to binary, "rb" and "wb", rather than keeping text mode and patching up the bytes afterwards. The writer then always emits LF, and the Windows reader sees the raw bytes. The catch is that older Windows scripts, or files edited by hand, still carry CR LF. So the line parser probably needs checking that it strips a trailing CR; the new writer comment assumes it does. A test should replay a CR LF script and an LF script the same way, and confirm that a 0x1A byte doesn't end reading.